Explods slow down as they pile up: each new one walks the whole list to find its end, counting them walks it again, and nothing stops the list from growing without bound. Appending and counting should take constant time, and the number of live explods should be capped.

Today create_explod walks from p.explods to the last node before linking the new explod, and explod_count walks the whole list. Each frame update_explods already unlinks dead nodes and fixes the follower's prev. I will keep a tail pointer and a live count on Player, append in O(1), and drop the new explod once the cap is reached. A vector would need reworking the prev/next ownership that the code already relies on, so I keep the linked list. update_explods then has to keep both new fields in step. When the removed node is the tail, the tail moves to gone->prev, and the count goes down without dropping below zero. Code elsewhere may clear p.explods directly and leave a stale tail behind. So create_explod resets both fields when the head is empty, and explod_count returns 0 in that case.

While I am here I want to tidy two smaller things. The facing product should go through whole_units on a double. The frame's remaining time should come from frame_ticks_left rather than time - 1, which probably goes wrong for special frame times. Tests should cover these cases: filling to the cap; removing the tail and then appending; removing a middle node; appending after a head reset; and facing when bindtime reaches zero.